The page count in the 1 MB text-splitting benchmark lists the output folder with std::filesystem directly, while the project is moving its folder listing onto one shared reader in its path helpers. The benchmark should count pages through that shared reader instead, so every listing goes one way.

Today, after each timed Divide run, main counts pages as the std::distance over a std::filesystem::directory_iterator on the output folder. That is the last raw directory_iterator here, and it throws on any error instead of going through the project's own listing. Elsewhere, folder listing moves onto TFolderReader and TFolderEntry from foundation/paths.h, so I include that header and count with the same reader rather than keeping a second listing style.

I open a TFolderReader on out and step with Next into a TFolderEntry. The loop starts pages at 0 on each repeat, so a stale count cannot carry over. I leave the reader's default arguments as they are and still need to check what it yields for anything in out that is not a plain file; the count should stay the number of pages Divide writes. A check should confirm that the printed page count for each cut type matches the files written, and that the timing only covers AssignText and Divide, not the counting.